The S-parameter readers return a result that mixes the fault report (ok flag, message, line) with what was read. Points also come back through out-parameters: a SparTable, or a TwoPortState plus a frequency. Every caller has to declare scratch variables before calling, even just to probe a file's option line. Each caller also depends on a promise that those variables stay untouched when the read fails. I want these readers to report faults the same way other engine readers do, with the points returned alongside the read settings. Then callers take the data only from a good read and need no scratch state.

Today ReadTwoPortTable, ParseTwoPortTable and ReadTwoPortPoint each return a SparReadResult. It carries ok, message and line next to the option line, the format and multiplier used, the reference impedance and the point count. The points go into a caller-owned SparTable, or into state.S and f for the point read. The header promises those stay as they were on failure. The parser sets result_.ok = true in its constructor and writes message and line in Fail. NoData copies a result and flips it to failed.

I want the fault to be a plain engine Status (from engine/status.h) and the payload to be a struct returned through Read<T>. I'll name it SparData. It holds the table with the option line, format, multiplier, referenceImpedance and pointCount. For a point read, the table holds only the chosen point, so the frequency and S come from its single entry. I won't keep the out-parameter signatures with a Status return. That would leave callers holding scratch tables and TwoPortState objects and still need the "left as it was" promise. If the value comes back only with the status, the caller simply takes points from a good read. The header comment changes to say that. Inside the parser, SparData and Status become separate members, with status() and data() accessors. Data comes back with an empty table so the caller can keep the points it wants. Fail builds a Status::Failure with the file name and line, and NoData becomes a Status with no line. The local LoadFile helper can go.

Callers need updating. The dialog's openFile probe reads optionLine, format and multiplier from probe.value. read() moves the table out of result.value. finishReading takes a SparData and gets s and f from point.value.table.front(). Other callers probably need the same treatment and should be checked.

Tests should pin down the same metadata as before, read through result.value: format, multiplier, reference impedance, option-line presence and a pointCount of 3 for the sample files. They should also check that caller settings still override the option line. A failure should carry the message and, for a line fault, the line number in the status. A point read should yield exactly one table entry.